In the Moon Phases window, a year typed or pasted with a line end inside it is not refused. The lenient year parse joins the digits on either side of the line end, so the report is quietly made for a year the user never meant. The run should stop before anything is computed, with a message in English or Arabic that names the Year box. Other windows with year boxes need the same refusal. The Arabic messages that show file names left-to-right must read exactly as they do now.

Right now `cmdcalc_Click` takes `txtyear->text()` straight into `yearText` once the early return has passed. It then reads loc.zvd and pref.zvd and validates the year. The comment there says the year comes first because it is what the user has to mend. A line end inside the box never reaches that validation as an error, because the lenient parse joins the digits around it. I put the new refusal at that same point, ahead of `yearText` and the settings reads, so a bad year costs nothing and writes no results.out.

I could strip the line end silently, but that guesses at what was meant, and "20↵24" is just as likely a slip as an intended 2024. So I refuse and name the box. Crescent Visibility has two year boxes and the Hijri converter has one, so the check belongs in the shared dialog support. It takes a list of boxes, each with its English and Arabic name, plus a title in each language. That lets every window call it the same way. I include `settings/dialogs/dialogsupport.h` here and pass "Moon Phases" / "أطوار القمر" as the titles.

The helper that marks a file name as left-to-right in Arabic messages now goes by one name, `leftToRightInMessage`, in place of `pathInMessage` and `numberInMessage`. The results.out and phase.zvd messages here switch to it. Its output for file names has to match what they printed before. A test should check three things. A year containing a line end is refused with the Year box named and no report written. A plain year still runs. The Arabic write-failure messages still show results.out and phase.zvd left-to-right.